When the logbook refuses a write, for example because the database file has become read-only, the QSO editor does not handle it properly. Saving an edit should keep the editor open with the user's changes intact and leave the original record as it was. It should not report the QSO as changed or close. It should show one alert giving the database's reason, so no work is lost silently.

The test helper `stored()` currently takes the plain id returned by `saveNewQSOtoLog` and then scans `getlastQSOs(4)` for a row with that id. This is fragile. It also no longer fits now that `saveNewQSOtoLog` returns a result object that carries success plus `rowid`. I'll look the record up directly with `qsoById(result.rowid)` and fall back to an empty `QsoClass`. That avoids the "last four" window and matches how the other tests now read the result.

The main addition is a test that pins down the editor's behaviour on a refused save. The setup is a stored QSO, edit mode, `name` set to "Hans", then the fixture's `makeReadOnly`, then a second push of the edit button. Afterwards the editor must:
- still be editing,
- keep "Hans" in the working copy, with `orgQSO` unchanged and its name empty,
- emit neither `qsoChanged` nor `closeRequested`,
- emit exactly one `alertRequested` whose second argument is "The logbook could not store the QSO: attempt to write a readonly database".

So the editor probably has to check the update's result before committing the working copy to `orgQSO` or closing. It also has to forward the database error text into the alert. That is the same pattern the list model's refused delete and the entry form use.